The case-folding function that case-insensitive searches and their expression indexes rely on refers to its ICU collation by bare name. That only works while our schema is on the search path. The server's own maintenance (autovacuum, analyze, reindex) and a pg_restore of a dump run with a search path that lacks our schema. In those contexts the collation cannot be found, so restores and upkeep fail on the indexes. The folding has to work with any search path. Databases created before the fix must be repaired at their next opening, and the function's results must not change.

Right now MakeFoldFunctions creates the collation "hotel$lower" with CREATE COLLATION IF NOT EXISTS, which puts it in the current schema. It then defines "hotel$fold" as a SQL function whose body says COLLATE "hotel$lower" with no schema. The function is IMMUTABLE, and the expression indexes from FoldIndexes store its results. PostgreSQL parses a SQL function body each time it runs, using whatever search_path is active at that moment. A pg_dump restore sets an empty search_path, and the server's background upkeep uses its own. In either case the bare collation name fails to resolve and index evaluation errors out. The collation needs to be named together with its schema.

I will build the body text in a single helper, FoldBody(schema). It takes the already quoted schema name and returns the translate-then-lower expression with the collation qualified by that schema. MakeFoldFunctions can then accept the schema. If it is called without one, as on the table-creation path, it asks the server for quote_ident(current_schema()). I quote through the server instead of myself so unusual schema names come out exactly as PostgreSQL would write them. The kept and replacement character strings move into the helper unchanged, so the function still returns what it returned before and the stored index entries stay valid. For that reason I only redefine the function with CREATE OR REPLACE and do not rebuild any index.

Older databases are repaired in KeepMissingPeriods, which already runs one probe query at first opening. I can add two columns to that query: the quoted current schema, and prosrc from pg_proc for "hotel$fold"(text). The function counts as outdated when it exists (m_folds) and its stored source differs from FoldBody(schema). I considered a plain substring check for the schema name instead. Comparing the whole body is stricter: it also catches any other drift, and it makes FoldBody the single source of truth. This works only because MakeFoldFunctions wraps the body between $$ with nothing added, so prosrc is exactly FoldBody's output. The early return must also require that the function is not outdated. Inside the write, MakeFoldFunctions(schema) runs when the function is missing or outdated, with the probed schema passed in so it is not asked for twice.

Some edge cases. If no function exists yet, m_folds is false and foldOutdated is false, and the existing path creates the function as before, now schema-qualified. If the probe returns no row, schema stays empty and MakeFoldFunctions falls back to asking. A database moved to a schema with a different name would also count as outdated and be fixed, which is the behaviour I want. The comparison relies on the server returning prosrc byte for byte, including the supplementary-plane characters. I expect it does, because the text is stored as written.

The header declaration needs the defaulted QString schema parameter, plus a comment saying the value is the quoted name and that empty means "ask the server". The test helpers expose ServerPrograms publicly so tests can run pg_dump and pg_restore. I should still check that every other caller of MakeFoldFunctions works with the default.

A test should create a database, dump it with pg_dump, and restore it with pg_restore into a fresh database; the restore must succeed, and a case-insensitive search there must still find its rows. Another test should replace "hotel$fold" with the old unqualified body, reopen the database, and check that prosrc now names the schema.